Reading a set's table files zero-fills each buffer before the file's bytes overwrite it. A set is some thirty files, about 45 MB, and all of them are reread at every switch between sets, so that work is wasted. Switching sets should read files without filling the buffers first.

Today ReadTableFile holds each file in a std::vector<std::uint8_t>. It sizes the vector from fstat, grows it by 64 KiB whenever the file grows during reading, and resizes it down at the end. Every resize value-initialises the new bytes, so the whole buffer is written with zeros and then written again by read(). TableFolder caches these vectors in read_, and Provider shares one through a shared_ptr. I plan a small FileBytes holder in the header, made of a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size. It replaces the vector in read_, in ReadTableFile and in Provider, and the spans are then built from data.get() and size.

If fstat fails or reports size 0, I start with 65536 bytes. When reading fills the buffer, I allocate double the capacity uninitialised, copy what has been read so far, and carry on. Only the first `got` bytes are ever exposed through the span, so the uninitialised tail is never read. Tests should cover an empty file, a file that grows while it is read, and a normal file, and check that the bytes and size match the file. The memory benchmark also needs a look, because its peak-RSS figure should count only the child's own memory.